The song text editor can undo but cannot redo, so a user who undoes too far cannot get the edit back. Files in a non-UTF-8 encoding also open with no offer to convert them to UTF-8. Both are wanted so editing is reliable and does not lose text.

The editor class already has an undo command and a CanUndo query, which UpdateContextMenu probably reads to enable menu items. There is no matching redo command or query, so the menu and toolbar cannot offer redo or show whether it is possible. I will add a redo slot next to undo and a CanRedo check next to CanUndo. The underlying text widget probably already keeps a redo stack, so both can simply forward to it. After that, UpdateContextMenu and the main window's Edit menu need to enable redo from CanRedo, and the state has to be refreshed when the document's redo availability changes. Redo should also be gated like undo, by IsEditable, so it does nothing while a song plays.

For encodings, ConfirmUnmappedCharacters already deals with text that cannot be represented. I will add a private OfferUtf8Conversion step that runs after loading a file not stored as UTF-8 and asks whether to convert it. I still need to check how LoadFile detects the encoding, and to make sure the prompt does not show for UTF-8 files or for files the user has turned down before. Tests should confirm that redo restores an undone edit, that CanRedo becomes false after a new edit, and that the conversion offer appears only for files that are not UTF-8.